The journal command's JSON output decides for itself how empty text fields are rendered. It keeps its own rule, which turns an empty string into null, apart from the rest of the command-line tool. This affects the verification report, each entry's fields, and the head in both `--head --json` and the entry listing. Empty text should be rendered by the same shared convention the other JSON-producing commands follow. Then a consumer scripting against several commands sees one consistent representation for "no value", and the rule cannot quietly drift between commands.

Right now this file has a private helper in its anonymous namespace, textOrNull, which returns a null QJsonValue for an empty QString and the string otherwise. verificationJson uses it for "head" and "keptHead". entryJson uses it for "line", "outcome", "message", "source" and "hash". runJournal uses it for the head in both `--head --json` and the entry listing. The file already leans on shared formatting helpers, jsonCount for the serial and isoDateTimeText for the timestamp, so this one text rule is the odd one out. Keeping it local means the convention for empty text lives here and not wherever the other commands get theirs.

I want a single shared jsonText to do this job, next to jsonCount. I need to confirm it exists in the common CLI JSON utilities with the same behaviour, empty to null and non-empty to string, and add it there if it does not. Then I delete textOrNull and point every caller in this file at jsonText. I prefer that to leaving textOrNull as a thin wrapper, because a wrapper still invites the two rules to drift apart. I also prefer it to inlining the ternary at each call site, which repeats the rule nine times.

The edge cases are mostly about the Latin-1 conversions. head, keptHead, source and hash are QByteArrays passed through QString::fromLatin1, so an empty byte array still becomes an empty QString, and it should still come out as null. If jsonText treats a null QString differently from an empty one, that would be a change in behaviour, so I need to check its exact condition. The serial field keeps its own ofAUnit check, and the counts, provenance and verified fields are untouched.

Any other command that carries its own copy of this empty-to-null helper should probably move to jsonText too, and I still need to look for those. A test should pin down that a journal entry with an empty outcome or message, and an empty journal head, serialise as JSON null. Non-empty values should serialise as strings, and `--head --json` on a fresh journal should print {"head": null}.